The per-processor performance cells light up the wrong processors on machines with more than one NUMA node. The counter's "\Processor Information(*)" instances are read as "group,number", but Windows names them "node,index": the index-th processor of that node. Each reading should land on the processor it actually describes, so the grid is trustworthy on multi-node systems.

Today ParseProcessorInstance reads an instance such as "1,3" as group 1, processor 3. On a single-node, single-group machine that happens to match, since node 0 then holds every processor in order. It goes wrong with several NUMA nodes. Then the first number is the node, and the second counts only that node's processors. The node's processors may be split unevenly, interleaved, or spread across groups. So I keep the parser's grammar, rename its outputs to node and index, and add a pure mapping step. That step takes the node's processor masks, walks its groups in ascending order and then each mask's bits in ascending order, and picks the index-th set bit. It fails when the node is unknown or has too few processors. It also fails when that processor belongs to a group other than the program's own group, because only that group has cells.

The mapping stays a pure function over a small node/group/mask record, so tests can pin it down without Windows. Cases should cover a single node, unequal node sizes, interleaved masks, a node spanning two groups that are listed out of order, an index past the end, an unlisted node, and an empty list. The collector side still needs to fill these records from the NUMA topology, with a fallback for older systems, and record its own group. It then has to route each counter value through this mapping rather than using the parsed numbers directly.